When a compared listing's header carries a coverage view that reduces it to function coverage, the scanner should treat every section as function-only. It should finish the scan and still report lost function calls at the right file and line. Nothing checks that this case works today.

The ItemsGoToTheirFileAndFunction test covers ordinary compared listings: totals, per-file lost items, and the --new switch. It never sets header.coverageView. Under "Reduced to function coverage", every section should hold only function lines. I want a case that pins this down. It builds one file, src/v.c, with two function-only sections: v, with a 'v' marker at column 10 of its first line, and an unmarked w. The scan must end complete, and the problem message is printed if it does not. The output must be exactly one line: "src/v.c:10: lost: calls in v(): FUNCTION v()". That also proves w produces nothing. Whether the scanner already honours the view still needs a look while I work on it.

In the scanner, failProfileLine goes through a local numberText helper that only wraps std::to_string. I am removing the helper and calling std::to_string directly. For line.size() this also drops the cast to std::int64_t. The message texts stay the same.